One assertion in the front-end screens test, in ElementsAreBuiltOnceInDrawingOrder, is too long for the project's line-width style. It should be reformatted to match the rest of the file, so that formatter checks pass and the test stays readable, with no change to what it checks.

The ASSERT_EQ on built.miCount packs the whole expected count onto one line: the title and options block, NavigationBar_Buttons, TeamSelection_Portraits, and the literal counts for equipment portraits, crew cells, stock cells, shop slots and tabs. That line probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I break after the first argument and align the arithmetic under the opening parenthesis, which is how a clang-format style would wrap it.

I could rewrite the sum as a named local or split it per screen. But that changes the test's shape and makes it harder to compare against the comment above it, which lists the elements in the same order as the terms. So I keep the expression byte-for-byte the same and only move it to a new line. The asserted value stays identical, so the test's behaviour, and the drawing-order checks through mpHead and mpNext that follow it, do not change. Nothing else needs to change, and no new test is needed.